Section painting is missing. Skinned controls need to paint a skin section into a bitmap or DC: its background (colour, texture and gradient mixed by their percents, with transparency over the parent's background), its corner images and its BORDERSMASK frame for normal and hot states. Some callers need that frame drawn without its centre piece, because they paint the middle themselves and must not have it overwritten.

Today DrawMaskedFrame paints all nine slices of the frame, centre included, whenever it paints at all. It has no way to leave the middle as it is, and the section painter needs that when FrameFlag is false. I am adding a trailing FillCentre parameter that defaults to true, so existing callers keep today's behaviour and only the new path passes false. The header comment must say that without it the centre stays untouched. The other option is to clip the centre out after painting, but that wastes a paint and breaks with tiled edges. Telling the frame routine to skip the piece is cleaner.

Mixing the texture, gradient and colour layers by percent needs byte blending where the destination is not the first operand. BlendBytes now lives in the other file and computes d from d and s in place. I am giving it a separate source x, with d allowed to equal x, and exporting it from this header so the section painter can blend two work buffers into a third. The AVX2 and SSE2 paths both need the new x argument, and the existing in-place callers must pass d twice. A test should pin that BlendBytes with d == x gives the same bytes as before, with distinct buffers, for n not a multiple of 16 or 32. It should also check that DrawMaskedFrame with FillCentre false leaves the centre pixels unchanged.